The check in `IsSchemeAt` that finds "http://" in any letter case is a long condition that spells out the same lower-casing comparison four times. It also passes each byte straight from `ByteAt` to `FoldLowerAscii` with an implicit conversion, which lint tooling probably flags. It should read cleanly and pass lint, with matching behaviour unchanged.

`IsSchemeAt` returns false when `colon < 4` or `colon + 2 >= t.size`. Otherwise it requires '/' at `colon + 1` and `colon + 2`, and it folds the four bytes before the colon to lower case and compares them with 'h', 't', 't', 'p'. Each of those four comparisons hands `ByteAt`'s result to `FoldLowerAscii` with no cast. The conversion to `char` is left to the compiler, which is probably what a narrowing check reports. I'll put the fold-and-compare in one small helper, `IsLetterAt`, that casts once with `static_cast<char>`. That makes the conversion explicit in a single place and turns the scheme test into four readable calls. Putting a cast at each of the four call sites would also silence the warning, but it would make the condition even longer.

Behaviour must not change. The bounds test still runs first, so `colon - 4` through `colon + 2` all stay inside the text. Bytes of 0x80 and above become negative `char` values after the cast where plain `char` is signed. I need to confirm that `FoldLowerAscii` leaves them unchanged, so that they never equal a letter. A test should accept "http://", "HTTP://" and mixed case such as "hTtP://". It should reject a colon at index 3 or one too close to the end, a missing slash, and high bytes sitting in the letter positions.